The tool is gaining a network boot mode. The user names the interface to answer on with --interface and, optionally, a folder of boot loaders with --loaders; otherwise the system's packages are used. That mode has to build and refresh a folder of boot files that a running server reads from. Our platform layer can only write and replace single files. It cannot create a folder, list one, swap a finished folder in, or clean one up. A server must never see the folder missing or only half written.

The platform file layer does its writes as "write elsewhere, then put in place": PutFileInPlace moves a finished file over its target, and RemoveFileQuietly cleans up after it. The network boot mode needs the same thing one level up. It will fill a staging folder with the loaders and the image, then make that the folder the server serves. There is nothing today to create a folder, to read its entries, or to remove a whole tree.

For creation, I want mkdir with a distinct result when the name is taken, so the caller can choose another staging name instead of reusing something already there. Every other errno goes to ThrowSystemError. Listing uses opendir and readdir under a unique_ptr with closedir as its deleter, and skips "." and "..". Tree removal goes through std::filesystem::remove_all with an error_code. Like RemoveFileQuietly, it never reports a failure. I still need to check that memory and filesystem are already included here.

The replacement is the real design question. A plain rename cannot replace a non-empty directory. Removing the old folder first would leave a window where the server finds nothing. So when the target exists, I try renameat2 with RENAME_EXCHANGE. That swaps both names in one step and leaves the old folder under `from` for the caller to remove. Some file systems cannot exchange names, so I fall back in two steps. If a plain rename fails with ENOTEMPTY or EEXIST, the old folder moves to `from`-old, the new one moves in, and the old one then takes the name `from`. If the middle step fails, the old folder goes back and the original error is thrown, so both folders end where they started. One case differs: an empty old folder is simply replaced by rename, so `from` no longer exists afterwards, and the caller's removal must tolerate that. Tests should pin down the exchange path, the fallback path, and the restore on failure.